The random prize look-up reports its operator messages (prize table missing, no free number left in the range) by calling a server events sink passed in at construction. This ties the look-up to the server's event plumbing, so sources are hard to build and test on their own. The messages should come back with the look-up's answer, and the server should forward them.

Right now RandomPrizeLookup holds a ServerEvents pointer that may be null. When TableThere fails, or no number can be drawn in the range, it calls events_->OperatorMessage once per condition, using missingTableTold_ and usedUpTold_ so the message is not repeated. Then it returns an empty result. This is why RandomPrizeSource needs the events pointer too. It also means anything that builds the price sources has to be passed the sink, for example a source maker that takes ServerEvents*. I'll drop the pointer and instead set operatorMessage on the not-found LookupResult. The once-until-cleared logic stays as it is, and the header comment will describe that contract.

The RandomPrizeSource constructor takes just the seed source from now on. The header no longer needs the ServerEvents forward declaration. Whoever handles look-up results, probably the server, has to forward a non-empty operatorMessage and clear it. That still needs checking. Tests should pin down the following. The first missing-table answer carries the message and a repeat does not. After the table appears and goes away again, the message comes back. The used-up message keys on folder plus range. In the test helper, a recorder strips messages from results the way the server would.